The report screen keeps its ticket totals (sold, paid, net, prizes paid, pending, in doubt) as floating-point numbers. Money amounts should be carried as exact money values from the tickets through to the screen. That way the totals shown always agree to the cent with what the printed report says.

Right now the report screen's header declares handleTotals with four doubles. It stores its six totals in a std::array<double, 6>. TicketTable's TotalsCallback and TicketTotals also pass doubles, and TicketTotals::add casts each integer amount to double. The reader truncates stored reals to whole units. Meanwhile the thermal printer test has to rebuild a Money from those doubles to compare text. Two representations of the same figure can drift apart, and net is computed by subtracting doubles. Since the tickets service is moving to read amountCents into Money, the simplest fix is to carry Money end to end. That means swapping the types rather than converting at the screen boundary, so there is no lossy double step left anywhere.

In this header that means including the money model header, changing handleTotals to take Money, and making m_totals an array of Money. The latter relies on Money default-constructing to zero, which TicketTotals' members also assume. The lambda in _buildTicketTable and the handleTotals definition follow. Net becomes totalSold - paidPrizes on Money. _showTotals probably needs a look to format Money rather than doubles. A test should pin that the screen's net and pending text matches the printed report exactly.